Several programs (workstation, command line, a second workstation) can write to the same report folder. Today a report store saves and lists from whatever index it read earlier. Saves can then overwrite each other's headers, and the list misses reports that others saved. Saving and listing should reflect the folder as it is on disk, so that no program's report is lost or hidden.

At present TReportStore::Save asks the header folder for a file name with Add(report.Title), which registers the header first. It then writes the data file with THeaderManager::WriteDataFile. If that write fails, it deletes the header again. List returns the folder's in-memory headers as they were read at construction. Both steps work from a stale copy of the index. A header can also be listed before its data exists. The header manager now takes the folder lock, re-reads the index, and writes data and header together inside Add when it is given the bytes. So Save should pass the bytes straight to folder_->Add(report.Title, {}, bytes). It should not repeat the old add-write-delete sequence here, which cannot be made atomic from outside the lock.

On failure Save still marks report.Saved false and rethrows. There is no manual cleanup any more, and the manager is probably responsible for it now. List must call folder_->Reload() first, so it can no longer be const, and the header declaration has to change with it. Tests should cover three things. First, a report saved through a second store instance shows up in List. Second, a failed data write leaves no header behind. Third, Saved is false after that failure.